The new item search pane needs to jump to the group that holds a result, and to copy a result's value. Today only the "グループ(G)" find path can make a found group current, opening its collapsed ancestors and giving the depth-limit notice. Copying a value works only on the list's selected row. Jumping from a search result should behave exactly like "検索".

Right now FindNextGroup does everything in one body. It looks the text up, warns when nothing matches, opens the found item's ancestors from the top down one level at a time, and selects the item or, when the group is deeper than kTreeOpenDepthLimit, its deepest shown ancestor after a Notice. Then it enables "次の検索". The item search needs that middle part without the lookup and without touching find-next state, so I'm splitting it out as MakeFoundGroupCurrent(Workspace&, QTreeWidgetItem*). I'm declaring it in this header with a forward declaration of QTreeWidgetItem. FindNextGroup keeps its order: make current, then SetFindNextEnabled, then return true. Rewriting the opening logic in the search pane would duplicate the careful level-by-level expansion, so I'm sharing it instead.

I'm doing the same on the item side. CopyValueToClipboard now delegates to a CopyItemValue that takes an XmlNode. This keeps the MayReveal check and the secret-clipboard handling in one place. A test should check that a found group beyond the depth limit still gets the notice and selects its deepest shown ancestor. It should also check that "次の検索" is enabled only via FindNextGroup.